The artwork tool always writes its PNGs with one fixed encoding. There is no way to try a different row filter or zlib level to shrink the files. Changing the encoding today also means re-rendering every knob frame, both pedal faces and the background, which is slow. I want two things. First, the tool should accept `--filters` (none, sub, up, average, paeth or adaptive) and `--level` (0 to 9) when it renders. Second, `--reencode DIR` should rewrite the existing pictures into `--out` with that encoding, without rendering, and confirm that every sample is unchanged.

Right now `writeAll` calls `encodePng` with only the pixels, the dimensions and the bit depth. The knob frames and pedal faces go through `toRgba8` at depth 8, and the background goes through `toRgba16` at depth 16. Whatever filter and compression `encodePng` uses are fixed inside it, so nobody can trade encode time for file size. The only way to get new files is a full `render`, even when the pixels would be identical.

I'll add a small `PngSettings` value with a `level` and a `filters` choice, and thread it from `main` through `writeAll` into every `encodePng` call. All three kinds of picture should honour the same setting. Parsing follows the existing loop's pattern. `--level` is run through `std::clamp` to 0..9, so out-of-range numbers land on the nearest bound, and `atoi` on junk gives 0. `--filters` is only accepted if `filtersNamed` recognises the name. An unknown name falls through to the final `else` and prints usage with exit code 2, the same as any other bad argument. The usage text gains the three options.

For re-encoding I'll put the work in a separate `reencodeArtwork`, behind its own header, and call it from `main`. It runs before any rendering and only when both `--reencode` and `--out` are given. It returns a bool for whether every picture checked out, which becomes exit code 0 or 1. Exceptions are caught and reported with the same "tarvik-artwork:" prefix, so a failed read or write doesn't escape as an unhandled throw. I also pass `jobs` along, so it can probably reuse the same per-slot parallel approach that `runParallel` gives the knob frames.

The key choice is how to read the existing files back. `decodePngRgba8` is there already, but it reduces 16-bit files to 8 bits. Using it would quietly degrade the 16-bit background, and it would make a sample comparison meaningless. So I'm adding `decodePngRgbaRaw` in the PNG module. It returns the samples exactly as stored, at 8 or 16 bits with 16-bit values big-endian. That is the same layout `encodePng` takes, so the bytes can go straight back into the encoder at the reported `bitDepth`. It refuses anything that isn't non-interlaced RGBA at 8 or 16 bits, via `png_error`. That means a stray palette or greyscale file isn't misread and re-encoded as something else.

Verification should then mean this: decode the freshly encoded bytes with the same raw decoder and require identical width, height, depth and samples before trusting the output. That is what makes it safe to swap encodings on artwork that may not be reproducible by rendering later.

Tests should cover a few things. For each filter name and a spread of levels, an encode followed by `decodePngRgbaRaw` should reproduce the input samples byte for byte, at both 8 and 16 bits. A 16-bit picture re-encoded through the tool must keep its low bytes. An unknown `--filters` name must exit with 2. Running with no `--filters` or `--level` should probably give the same output as today, so the default `PngSettings` needs to match what `encodePng` did before. I still need to confirm that in the encoder.